The web build compiles every language's catalogue and every language's picture-word images into the program. A page should be able to ship only English and fetch each other language's catalogue and word images when the pupil picks it. That keeps the download small. The lesson pictures must then show the words from those fetched images.

Right now `lessonPicture(id, language, record)` decodes the record and then walks `kWordPlaces` for that picture. For each place it builds the name "<code>/<picture>-<word>" and looks it up only in `embeddedPictureWords()`, so the word images are fixed to whatever was compiled in. A page that fetches its language's words on its own has no way to pass them in. I'll add an overload that also takes a `std::span<const EmbeddedFile>` of words and does the same name match. The three-argument form then just forwards `embeddedPictureWords()`, so desktop callers behave exactly as before.

Passing a span works better than swapping out the global list. The web side can keep its own `words` vector, filled when the language pack arrives, and hand it over in `decoded`. Those entries keep the full "<code>/…" name, the same as the embedded ones, so the matching doesn't change. If the span is empty, or has no matching names, the picture simply comes out without words, which is right for English. The header needs `embedded_files.h` for the new parameter type.

A test should check that a picture built with the embedded words passed explicitly matches the three-argument call. It should also check that passing an empty span leaves the words off.